Receiving a text or leader line from a cash register currently blocks the caller until the frame's next byte arrives or a byte timeout passes. The read should instead return with nothing while a frame is half received, let the caller come back later to pick it up, and still cut the frame on timeout or hang-up.

Today ReceiveTextLine pulls each byte with GetByteTimed, which waits for the byte, so one slow register stalls the whole read. I want a byte fetch that never waits. It takes a byte with GetByte when one is there and clears ch.timerLimit. When nothing is there, it arms the timer with ArmTimer(kByteTimeoutMs) if the timer is not running and reports the frame as pending. Otherwise it reports a timeout once TimerExpired says so. The timer therefore counts from the last byte read, and only an arriving byte resets it. A channel with hungUp set will send nothing more, so it times out at once instead of waiting out the timer.

This moves state into the channel. rxFrame records which frame is under way, and the line functions must resume from it. The nonDigits count can no longer build up across calls, so it gets recounted from lineBuf at the end. ReadRaw must drop a half-received frame. Tests should pin down three things: a pending return across calls with no byte lost, the timer restarting after each byte, and an immediate cut on hang-up.